CDDB lookup is missing. CDDBQuery always reports "not supported", and the main window keeps "Query CDDB" greyed out. I want a working CDDB query that users can start from the menu. A call with no match records to fill in should be rejected as an invalid parameter rather than reported as unsupported.

Right now CDDBQuery is a stub. In the handle-table test it returns 0, leaves matches.Count at 0 and sets the per-thread error to ALERR_NOTSUPPORTED. The form's UpdateActions keeps "aQueryCDDB" in its notYet list next to "ActionRecord", so the action is forced disabled. Once the real query exists, the empty TCddbMatchList the test passes in hits a different path. It is probably a list with no match records handed in, so the implementation should turn it down with ALERR_INVPARAM before any network work happens. The return value of 0 and Count of 0 stay the same. Only the error code changes, and the test should pin that down while the thread-local error checks stay as they are.

On the UI side I'm dropping "aQueryCDDB" from notYet and adding a QueryCDDBExecute handler to TMainForm. The handler goes in its own MainFormCddb.cpp source, which keeps the main form file from growing. That new file probably has to be added to the build, and the action still needs wiring to the handler. "ActionRecord" stays disabled.